When a record is loaded from a save stream, its reader cannot tell how many bytes remain in that record. Readers of counted lists, such as the profiles list, have no way to check a stored count against the data actually there. A bad count can send them past the record into the next record or further. Readers need a way to bound counts by the end of their own record.

Right now indexRecords already reads each record's size and checks it against the stream's end, but m_index keeps only the offset. LoadEntity passes LoadSelf the system and a pointer into the buffer, and nothing else. A reader therefore cannot know where its record stops, and a count it parses can only be trusted blindly. Passing a length into LoadSelf would change every entity's signature. Instead I keep the size alongside the offset in the index. While LoadSelf runs, I hold the open record's begin and end in the system, and a query returns the bytes from a position to that end. The query returns 0 when no record is open or when the position falls outside the record, so a count checked against it fails closed.

A LoadSelf may itself load another entity. ProfilesManager, which is both an entity and a system, is probably one such case. So LoadEntity has to save the outer bounds and restore them afterwards, not just clear them. For the test I use two adjacent records. It should show that the count for the first stops at its own end and never reaches into the second. It should also give 0 just past the end, before the start, and after LoadEntity returns.